When a job is started from the main window, the window gives no sign afterwards of how it went. The user has to go and check whether the job is still running or has ended. The window should show a line at the bottom with the state of the last job, with the full text available as a tool tip. It should keep following started jobs until they end. It should be able to raise a desktop notification, probably when the window is not the active one. The designed controls must keep their places when the line appears.

Right now the Qt MainWindow works out its minimum size once, straight from minimum_ less the frame extras, in the constructor. Running a job is passed to the presenter and nothing follows it up. The presenter side now asks the view for ShowJobStatus, IsActiveWindow and NotifyDesktop, so this header has to declare those overrides. It also needs a notifier in MainWindowServices. That stays null by default, and then no notification is sent. The Win32 window is getting the same shape, so I keep the public accessors parallel there: WatchingJobs and StatusLineHeight.

For following jobs I use a QTimer owned by the window rather than a thread. RunJob starts it when the presenter says it is watching jobs. On each tick the timer calls PollJobs and stops itself once nothing is left to watch. The status line is a plain-text QLabel. It stays hidden until the first status arrives, and it is not a saved control. I don't want to squeeze the designed layout, so I track statusLine_ in pixels and add it below the designed area. The minimum-size calculation moves into SetMinimumForLayout so the constructor and the status path share it. When the line first appears, I take the grown height before raising the minimum, because setMinimumSize can stretch the window by itself. I skip the resize when the window is maximized or full screen.

ApplyLayout also still needs a look. It should lay out the designed controls against the height less statusLine_, and place the label in the strip that is left. Tests should pin down these points. StatusLineHeight is 0 before any job and positive after the first status. The window height grows by exactly that amount. WatchingJobs turns false once the jobs end, which stops the timer. A null notifier is ignored without error.